Redrawing a chart with very long line runs gets slower as the number of points grows, even when thousands of points end up in the same pixel column. Every cached point is converted to pixels and fed to the column merger one at a time on every redraw. On linear axes, a dense stretch that falls entirely into one column should be merged without visiting each of its points. The image must stay exactly the same as with point-by-point drawing. Otherwise, zooming out or panning over large data sets stays sluggish.

Today `TLineRunCache::Build` groups consecutive world-coordinate lineto items into runs and copies their X and Y into `FX` and `FY`. `DrawLineRun` then walks the whole run in chunks of 512, maps every value through `AxisPixels`, and calls `m.Add` for each point. The merger already collapses points that share a column into one vertical span. So the output is small, but the work is still linear in the number of points per redraw.

My plan is to precompute, at build time, a fixed-size summary for each full block of points in a run. The blocks start at the run's second point, because that is the first point drawn from the cache, and a trailing partial block gets no summary. A summary holds the first and last X and Y, and the lowest and highest Y over all but the last point. I keep the last point apart because the column merger tracks it separately as `FLast`. A block is only marked summable if all its coordinates are finite and X is monotonic, in either direction.

On a linear axis the pixel mapping is monotonic in the value. If the two extreme X of such a block land in the same column, every point in the block does, and the Y pixels of all but the last lie between those of `yLo` and `yHi`. Drawing code can then add the whole block through a column-level entry on the merger. Points before it, points after it, and non-summable blocks fall back to point-by-point drawing. I rule out log axes and non-finite transform factors, because there monotonicity or finiteness may not hold. I also limit the shortcut to drawing that starts at `Run.Begin + 1`, since the block offsets are relative to that point. Whether clamping to the plot rim keeps the mapping monotonic still needs a check, though it probably does.

The run record gains `FirstBlock` and `NumBlocks`. Those are only known after the points are copied, so I push the run after computing them. `Clear` and `Build` must reset the block vector as well. Tests should compare the merged output against plain point-by-point drawing for several cases: dense monotonic data, data with X reversing inside a block, a NaN inside a block, log axes, runs shorter than one block, and a partial final block.